When the run is pointed at an output folder whose parents do not exist yet, it creates the whole chain. But if the run then writes nothing (a refused resolution or size), it removes only the innermost folder and leaves the empty parents behind. The same happens when making the folder fails partway. A run that writes nothing should leave no folders behind, just as the scan client already behaves with its own folders. The failure message should also match the client's wording.

Today `OutputFolder::Make` calls `std::filesystem::create_directories` and keeps a single bool: whether anything was created. The destructor removes `folder_` if it is empty, and that is all. When `create_directories` makes three levels, the two outer ones survive an empty run. When it fails after making some parents, `made_` stays false, so nothing is cleaned up at all. The reason is that the bool cannot record which directories were created.

The shared folder code that the scan client uses already solves this inside `PrepareFolder`. It records each missing ancestor, outermost first, and `RunLeftovers::EndRun` removes the empty ones innermost first. Copying that loop into this tool would give two copies that can drift apart. Instead I split the shared code into two pieces. One makes the missing folders and reports which were created, including those created before a later step failed, and returns an error text. The other removes the empty ones in reverse order. `PrepareFolder` and `EndRun` are rebuilt on top of these two pieces, and `OutputFolder` holds a vector of paths and calls them. I still need to look over the other callers of `PrepareFolder` to be sure its behaviour is unchanged.

`Run` now prints the returned text as it is, so the message becomes "cannot make the folder …". Even on an early `return 1`, `out` goes out of scope, so parents created before a failure are removed too. Folders that already existed are never in the list and are never removed. A test should point the run at a missing folder two levels deep, force a refusal, and check that neither level remains. It should also check that a folder that already existed before the run survives.